The settings-robustness tests each open the application's settings store themselves, with the organisation and application names spelled out in the test file. They also wrap writes in scoped blocks so the values are in place before the program starts. That knowledge is duplicated from elsewhere, easy to get wrong, and makes the tests noisy. Other test files likewise carry private copies of file, resource-limit and input helpers. I want every test that seeds or inspects stored settings to use one shared path that the test support code owns. The tests should check exactly what they check today.

Today this test file has a small helper, `store()`, that builds a fresh `QSettings` for "Kestrelby"/"Brasswick" on the heap and returns it. Every test goes through it. Some calls are one-shot, like `store()->setValue(...)`, where the temporary dies at the end of the statement. Others hold the object inside a braced block so it is destroyed before `runProgram` starts. Reading is done the same way: `checkStored` and `exportListBreach` each open their own instance, and `exportListBreach` uses `beginGroup("ExportSize")` so it can ask for bare key names.

The trouble is that the store's identity and its lifetime rules live in the test rather than in one place. If the organisation or application name changes, or if tests move to an isolated store, this file has to be found and edited by hand. The scoping blocks in `garbageEverywhere` and `exportListGarbage` exist only to control when a `QSettings` object goes away, and a reader cannot easily tell that they matter. Other test files are being cleaned up the same way: file-size limits, raw file reads and writes, and synthetic wheel events are moving into the support code. This file should follow suit.

So I'll lean on the shared support helpers: `TestSupport::setSetting` for one key, `TestSupport::setSettings` for several, and `TestSupport::settingValue` to read. I'll pull the first and last in with using-declarations, drop the `QSettings` include, and delete `store()`. I prefer this to keeping a local wrapper with a better name, because the point is that no test file should know how the store is opened. The helpers probably take care of making writes visible to the program and reads reflect what it saved. That still needs a look in the support code, since the braced blocks that gave that guarantee here are going away.

Reading with full paths removes the need for `beginGroup`. In `exportListBreach` I'll read `ExportSize/exportSizeCount` once into a `QVariant`. I'll use it both for `toInt(&ok)` and for the text in the "count" message, so the message still shows what was stored, cut to 40 characters. Each entry is read as `ExportSize/exportSize%1`. The bounds stay the same: count below zero or above `largestResolution`, sizes below 1 or above it, and duplicates.

The ordering in `exportListGarbage` matters. The four seed values (count 3, then 24, 64, 24) must be written first, and the garbage write for the data-driven `key` must come after them. That way it overrides whichever seed it targets, including the count itself or the special "1000000" case. In `garbageEverywhere` the snapshot of stored strings must be taken after the first run and before the second. The comparison must read fresh values after the second run, so nothing cached from before the program wrote can leak into the check. The folder test's final comparison against `chosen.path()` and the badge text check at `badgeTextLimit` need the same thing: a read that sees what the program saved.

The tests themselves are the check here. Every data row of `garbageInOneKey`, `garbageEverywhere`, `hugeFontWithoutTextSize`, `exportListGarbage`, the folder cases and `longBadgeTextIsCut` should pass exactly as before, with the same failure messages when something is broken. If a row starts failing only after the switch, the likely cause is write visibility or ordering in the shared helpers, not the program. I'd run the suite in a clean store and then again with leftovers from a previous run, to make sure seeding still overwrites.